The GL device test builds its own D3DPRESENT_PARAMETERS by hand, so it can drift from the present parameters the headless device tests use. Both suites should start from the same baseline and differ only where the windowed GL test really needs to.

Right now GLDeviceTest::PresentParameters zero-initialises the struct and fills the fields it needs by hand. It sets width and height from backWidth_ and backHeight_, and it sets the back buffer count, discard swap effect, auto depth-stencil with D3DFMT_D16 and immediate presentation interval. It also sets the three fields that matter to this test: an A8R8G8B8 format, hDeviceWindow set to window_, and Windowed TRUE. The headless device tests already have a helper, platform::testing::FullScreenParameters, in HeadlessDevice.h. If a default changes there, this copy would silently disagree with it, and the two suites would test different configurations.

I'll start from FullScreenParameters(backWidth_, backHeight_) and override only the format, window and Windowed flag, with a short comment saying why. I still need to check that the helper really sets the same count, swap effect, depth format and interval that this code hard-codes today. Otherwise the GL tests' behaviour changes quietly. The include uses a relative path into platform, which the build's include setup should resolve. The existing GL device tests should pass unchanged. A small check that the returned parameters keep the window, Windowed and alpha format would pin down the overrides.